Two recovery cases for a dropped server connection are not covered and may be wrong. First, when the per-statement plan trace is on, the DESCRIBE reaches the dead connection before the statement itself. The statement must still get exactly one successful recovery and return 0. Second, a result that was stored under a caller's number before the connection dropped must stay readable after the reconnect, and it must be freed cleanly later, whether by a new query on that number or by a mini close. Long-running callers depend on both cases.

Recovery today is per statement. When a statement fails with a lost connection, the library reconnects once ("Connection recover attempt#2: successful" at trace 501) and runs the statement again. With `describeQueries` set, a DESCRIBE QUERY goes out from `MySqlForAbal::dbDescribeQuery` before the statement. That DESCRIBE is the first call to hit the killed thread, so it gets "ERRORE 1 = 'Lost connection" at trace 500. The risk is that this path uses up the recovery, or skips it, or triggers a second one. The statement would then fail or wait twice. I need to check that the describe error is traced once and that recovery still runs exactly once for the statement. The test asserts this through `waits.size() == 1`, one recover line, and one describe-error line, for every entry in `statements()`.

The second case concerns ownership. A result stored under number 2 was produced on the old client handle. Reconnecting closes that handle. If the stored result is tied to the connection, for example freed with it or read through it, then the next `Sql_Fetch(2)` or the free done by a later `Sql_Query(2, ...)` would touch released memory or free it twice. A client result that has been fully stored should be independent of its connection, so the right model is that it belongs to the numbered entry. The entry keeps it across the reconnect and frees it when the entry is reused or removed. The other option is to discard all results on reconnect. I reject it because a caller in the middle of a fetch would silently lose rows it has already been given.

The test covers three things. It fetches "a", reconnects, fetches "b", and then expects 5006 at the end. It replaces the result with "SELECT 'c'" so the old one gets freed. It closes number 3 with `Sql_MiniClose` after a separate reconnect. A sanitizer build will report any double free or use after free on these paths.

This ties into entry removal in general. Removing a number's entry should also release its client result, and a refused init should not leave a client handle behind. I'll check those paths together, along with the `connectionUses` counter saturating at `INT32_MAX`.